In the high-contrast design, a keyboard user cannot reliably tell which answer-choice button has focus. On the dark buttons the focus mark blends into the button's own colours, so tabbing through the choices gives little visible feedback. That defeats the purpose of a design meant for low-vision users. When a choice button has keyboard focus, it should carry a clearly visible mark in a colour that stands out from the button under any design, dark ones included.

The existing accessibility tests check names, roles and checked state of the choice buttons (CLSWndSentence), but nothing checks what a focused button looks like. The focus mark is probably drawn in a colour taken from the palette or from a light-design assumption, so under high-contrast.ini it lands close to the dark button face. I still need to read the sentence window's paint code to see exactly where that colour comes from. The fix belongs there: derive the mark colour so it contrasts with the button's actual fill instead of using a fixed shade.

To pin this down I want a test that does not depend on the exact colours of one design. The test loads the high-contrast design through the skin, with choice answer mode and three choices. It runs all, takes the focused first choice, and grabs it. It then presses Tab, asserts that the first choice really lost focus, and grabs it again at the same size. It counts pixels whose lightness changes by more than 100 between the two images. That threshold ignores subtle shading and catches only a mark that truly stands out. A pixel-by-pixel match against a fixed colour would be brittle.

The required count is a quarter of the button's perimeter, 2·(w+h)/4. That asks for a mark along a good part of the edge without dictating its exact shape. The test also saves a screenshot for a visual check, and it needs QImage included. Separately, the print preview gains accessible names for the page view and the page number box. That is a different control, with its own assertions.